rwgen, the tool the tests and scripts use to write sample RW products and product trees, is the odd one out among the command-line tools. Its help and error messages are in English while the pluv tools speak German. It does not answer --help at all. It gives no word on its exit statuses. It also echoes bad arguments back raw, so stray control characters can end up in the terminal. Please make rwgen answer --help and wrong calls the way the other tools do: German text, the same form and the same exit statuses, with the statuses stated in the help.

Today rwgen keeps its help as one English string, kUsage, with the delivery-only commands spliced in under RWGEN_DELIVERY. Every problem with a call goes through Fail, which prints "rwgen: " and the message, then the whole usage, to stderr and exits with 2. Nothing looks for --help. A script asking for help gets "unknown command --help" and status 2. Argument text such as an unknown option, a bad D:H item or an unknown pattern goes straight into the message.

The other tools are moving to one shared way of answering the command line, through common/usage.h. pluvimport loses its own WriteUsage and its kExitCallNotUnderstood constant for it, and its help test becomes IsHelpOption. pluvconv, pluvcount, pluvaccum and pluvscan each gain a --help answer through AnswerCommandLine. rwgen is not a dialogue tool, so DialogueUsage does not fit it. The plain pieces do fit: WriteHelp for --help and WriteWrongCall for a complaint, both given SystemPlatform(). I turn the usage into Usage(), a vector of lines, which is what these helpers take. The #ifdef still works inside the initializer list. Fail becomes a thin wrapper that exits with whatever WriteWrongCall returns. I expect that to be 2, as pluvimport's old path returned, but I should check what the helper returns when writing itself fails. I add the line "Status: 0 geschrieben, 1 Fehler beim Schreiben, 2 falscher Aufruf." It matches what main already does: 0 from the makers, 1 from the catch, 2 from Fail. Where the helpers write, stdout or stderr, still needs a look, because a script that greps rwgen's stderr may notice the move.

The translation is more than word swaps. Placeholders become DATEI, ORDNER, ARCHIV, JJMMTTHHmm, JJJJ-MM-TT and T:S. The long product and climatology lines are rewrapped. Every Fail text becomes German. Vague messages like "bad --start" and "bad --month" now say what form is expected: "--start braucht JJJJ-MM-TT" and "--month braucht JJJJ-MM". One plain mistake gets fixed along the way. MakeProduct told climatology callers "product needs a FILE", so it now names whichever command was called.

Anything the user typed that ends up in a complaint goes through PrintableName: unknown options, unknown patterns, bad hour items and unknown commands. The "braucht einen Wert" message also holds args[i], but the value lambda only runs after an option name has matched, so that text is always one of the known option names and needs no cleaning.

Edge cases come next. I check for help with any_of over all arguments, before the command is split off, so "rwgen tree x --help" gives help too. That also means a value spelled like a help option, such as "--stamp --help", counts as a request for help. That is acceptable, because no real stamp or path looks like that. With no arguments at all, any_of is false and the call fails with "kein Befehl" and status 2, which I want. The help check needs <algorithm>.

A test should pin down four things. First, "rwgen --help" and "-h", if IsHelpOption accepts it, exit 0 and print the German usage including the status line. Second, an unknown command or option exits 2, names rwgen and shows the complaint with control characters made printable. Third, "climatology" with no file names climatology. Fourth, the delivery commands show up in the help only when RWGEN_DELIVERY is defined. Callers that match rwgen's old English messages also need updating.